The natural-width text picture is only as wide as the line's advance box. Ink that reaches past the box, such as strokes widened for bold or a fallback glyph overhanging its advance, gets cut off. The first columns then no longer match what the normal render draws for a left-aligned line. The natural picture should keep that ink.

Today, in natural mode, Draw sizes the picture as qBound(1, width, TextMaxNaturalWidth), where width is the line's advance. When the threshold pass lights a pixel beyond that, the pixel falls outside the picture. Fake bold lights each pixel's right neighbour, and glyphs can overhang their cell. As a result RenderNatural loses columns that Render, drawing into GraphicWidth, keeps. That breaks the header's promise that the first 384 columns match. I also want to update the header comment so it states the width rule.

I could try to measure the ink in advance from font metrics, but bold widening and fallback fonts make that unreliable. Instead I will draw with slack of pixelSize+1 columns, record the rightmost lit column during thresholding, and then crop to max(width, lastLit+1), still bounded to 1..TextMaxNaturalWidth. CutHorizontally has to be computed after that crop, against the final width.

A test should cover several cases: a missing family falling back to emoji, Unifont bold, a DejaVu bold line, and a plain mono line. For each, the natural picture should be no wider than GraphicWidth, at least RenderedWidth, have the same lit count as Render, and be pixel-equal to Render's leading columns.